The sales delivery window fills its 送货总额 in two places that disagree. After importing lines, a grid without a 金额 column has its first column summed instead of showing zero. The total should come out the same way everywhere the grid-summed document total is shown.

Right now recompute_delivery_totals looks up 金额, shows 0.00 if the column is missing, and otherwise sums it to two decimals. import_lines does its own version and clamps the index with std::max(0, …). When the column is absent, that clamp quietly sums column 0, which is wrong. DocumentWindow::recompute_line_panel has a third copy, the guarded one, for variants with total_from_grid_on_recompute. I'll move the guarded logic into one DocumentWindow method that writes to description_.total_box and call it from all three places, so the missing-column case always shows 0.00.

recompute_total is not a fit here. It recomputes the 金额 values (with 其他) before summing, while these callers want the amounts as they stand. One thing to check is that the delivery window's description_.total_box really is 送货总额, since the helper no longer names the box directly. A test should cover importing into a grid that has 金额, which should give the plain sum, and one that lacks it, which should give 0.00.